Entrants get a receipt only on the page shown after they confirm an upload. If they close it, the receipt code is gone. Sponsors have no way to send UBN reports when they publish. The robot can now queue e-mail, and the pages need to catch up. The upload form should say whether the address will get mail. The receipt page should say whether a copy was sent, whether mail is off, or whether queueing failed. The sponsor page should offer mailing reports on publish and show the state of the outbox, so that failed deliveries get noticed.

The pages are all built from strings in this file. Today FormHtml asks for an e-mail address but says nothing about what happens to it. ReceiptPage takes only the page context, the Received record and the code it was sent with. SponsorPage shows the publish form, the logs, the set-aside versions, the missing calls, the last publication and the failed logins. The robot now has a Postman, and the store keeps an outbox. ContestFacts has a `mail` flag that is true when a postman exists, and the robot records a Mailed value for each pending upload. These pages are the last place that knows nothing of mail.

Under the e-mail field on the form I add a small note, chosen by `contest.mail`: one text says the address will get the receipt, the other says it is only kept. The answer depends on the robot's configuration, not on the entrant, so ContestFacts is the right thing to read.

ReceiptPage gets a Mailed argument. I pass it in rather than have the page guess, because only the robot knows whether the queue took the letter. That also means a reload of the confirm page, which serves the stored `pending.mailed`, reports the same outcome. Each of the three states maps to a CSS class and a message. kQueued is "good" and names the address. kOff is a notice. kNotQueued is an error, because the log is stored but the promised copy will not come, and the entrant should know to save the page. I use a structured binding over std::pair, which needs <utility>. The paragraph gets an id so tests can find it. It goes after the ownership notes and before "keep this", and the early-return paths are left alone.

SponsorPage gets an optional OutboxState; nothing means mail is off. Using the optional both to show the publish checkbox and to pick the status section avoids a second flag that could disagree with it. With mail on, the publish form gets a checkbox named `mail`, checked by default, so publishing sends the reports unless the sponsor unticks it. The handler for /sponsor/publish probably needs to read that field, and that still needs a look. Below the failed logins, the page shows a heading with the sent, waiting and given-up counts. If the outbox has troubles, a table lists each one with queued time, kind, call, recipient, tries, last error, and either "given up" or the next try time. Every store-supplied string goes through Html, since an error text from the relay or an address could hold markup. `nextTry` is epoch seconds, so I need a small TimeOf helper that formats it as UTC with gmtime_r and strftime. That matches the "YYYY-MM-DD HH:MM:SS" form of `queued`. This needs <ctime>.

Other work follows. The strings table needs the new keys: upload.emailsent, upload.emailkept, receipt.mailed, receipt.nomail, receipt.mailfailed, the sponsor.mail* texts, the field names, mail.kind.*, mail.givenup and mail.retry, in every language. SponsorHome must pass `store_.Outbox(n)` or nullopt depending on whether there is a postman. Any other callers of ReceiptPage and SponsorPage, probably in tests, need the extra argument.

Tests should pin down the following. The form note differs with `contest.mail`. Each Mailed value yields the matching class and text in `#mailed`, and kQueued includes the escaped address. With no outbox, the sponsor page shows `#mail` as a notice and has no checkbox. With an outbox, the counts appear, and a trouble row shows either "given up" or the formatted retry time. TimeOf(0) should give "1970-01-01 00:00:00". Markup in an error string or recipient must come out escaped.